When a merge of the three passes fails, the caller learns only that no image came back. It cannot tell which frame caused the failure or why: a missing frame, an empty frame, or one sized past what can be drawn. Every failure looks the same. The capture screen and the command line need to report something useful, so a failed merge should name the failing frame (cyan, magenta or yellow) and give a short reason. The frames the user has already stored should stay in place. Existing callers that only want the image should keep working.

Today `mergeImages` hands its completion a `std::optional<kit::Image>`. Inside `merge`, every early exit goes through one `fail` lambda that passes `std::nullopt`. A released model reports failure the same way. That is the cause: the reason a merge failed is lost at exactly the point where the code knows it. I want the merge to produce an outcome that holds either the image or a failure record with the frame and a reason string. `mergeImages` then becomes a thin wrapper that turns that outcome back into an optional, so its current callers are untouched. The command-line merge can switch to the outcome form and print the reason.

I prefer a variant-style outcome delivered through the completion over throwing or logging. The completion runs on a pool thread from `kit::DispatchQueue::global()`, so an exception there has no natural catcher. A log line would not reach the caller who needs to show the message. The released-model path needs some frame to blame. Cyan with an explicit reason is acceptable there, since no user-facing caller should reach it.

The test should pin down three distinct causes on a fresh model each time. The first is no magenta frame at all, where the reason should contain "no frame". The second is a default, empty yellow `kit::Image`, where the reason should contain "empty". The third is a cyan frame built with `withScale(1e-5)`, which probably pushes its size past the drawing limits, where the reason should contain "limit". I check the reason by substring so the wording can be polished later. I also check `cyanImage().has_value()` against what was set, to confirm that a failure does not drop stored frames. The outcome arrives through a promise, and I bound the wait at 30 seconds with `wait_for` so a merge that never completes fails the test instead of hanging it. That needs `<chrono>`.

Separately, `upright()` is changing so that it can report failure rather than always returning an image. The `photo()` helper in this file currently does `decoded.value().upright()` directly. It has to test that result too and fall back to an empty `kit::Image` when either decoding or uprighting fails. Other callers of `upright()` across the project still need a look.